The vinculo register repeats the audit columns (InseridoPor, InseridoEm, ModificadoPor, ModificadoEm) in its own table column list. Each catalogue does this separately. Audit stamping should be declared once and behave the same across every editing screen in the family, so no member drifts.

Today vinculoTable() builds its ActionListScreen::Table with CodVinculo, descricao and observacao, and then lists the four audit columns by hand. So whether the row gets stamped depends on each screen remembering those names. Cargo, empresa, curso and vacina have already dropped the same four columns for the flag, and copying them is exactly how the registers could start to differ. I'll drop the audit names from the column list and pass true as the new trailing field on Table. That marks the table as audited, and the framework then handles the stamp columns itself. I don't want to keep the explicit names next to the flag, because the framework could end up handling those columns twice.

Vinculo has no in-use check here, so unlike curso and vacina nothing else in this screen has to change. The Table aggregate already has the extra member, since cargo, empresa, curso and vacina pass true as well. The shared family test should pin down that vinculo, being marked audited, has InseridoPor and InseridoEm set after a save and ModificadoPor and ModificadoEm updated after an edit, the same as the other members.